The wallet screen wants to show the top-ups of a single local calendar day, live, newest first. Today the data service can only stream a user's whole top-up history, so the app would have to pull everything and filter on the client. We need the service to deliver exactly the top-ups whose creation time falls inside the chosen local day: all of them, none from the day before or after, in descending time order, updating as new ones arrive. It must behave the same on every document store the app supports, including when the device is not on UTC.

Right now DatabaseService has getWalletTopupsStream, which builds a query on the user's topups collection, watches it through m_store->watchQuery and maps each snapshot through topupsOf. Nothing narrows it to a time window. The need is a per-day view. Filtering a full history on the client would work, but every listener would then get every top-up, and each change elsewhere in the history would fire a pointless update. I'd rather let the store do the range.

So I'm adding a stream that takes a uid and a QDate. It computes the local midnight of the day and of the next day with QDateTime and queries createdAtMs greater-or-equal the first and less than the second, ordered by createdAtMs descending. The half-open interval means the last millisecond of the day is in and the next midnight is out. An invalid date returns an error stream with a StateError rather than a silent empty list. For a day with no midnight because of a DST jump, I rely on Qt moving the time to the first valid moment. The snapshot mapping stays the same as in the full-history stream.

Since this depends on range filters plus ordering on one field, it has to hold on every store backend. So the test goes into the StoreConformance parameterised suite, not a service-only test. It needs the services header included. Inside the test I pin the time zone to America/Los_Angeles with testing_support::TimeZoneScope, so a query using UTC day boundaries would fail. I write 30 top-ups spread across the day, with the first at the start and the last at next - 1. I also write one at start - 1 and one at next, and commit them all in one WriteBatch. Thirty is probably more than any default page size in a backend, so a truncated result would show.

The test checks several things. The first emission has exactly 30 items, with t29 first and t00 last, and createdAt strictly decreasing. Then the live behaviour: a top-up at next - 2 causes a second emission of 31 items, and "late" sits at index 1, behind t29. A top-up at next + 5 must not cause another emission. I check that after a short spin. The uid gets a random suffix so runs against a shared store don't collide.